The amount box on the staff advance screen should only take a plain amount: digits with at most two decimals, written with a point on any desktop language, and never more than 9999999.99. Today it can hold text the screen cannot use as an amount.

The staff advance screen builds its own QDoubleValidator for txtAmount: range 0.0 to 9999999.99, two decimals, standard notation, forced to the C locale. As I understand QDoubleValidator, a value past the top is reported as Intermediate, not Invalid, and QLineEdit keeps Intermediate text while typing. So an oversized figure can stay in the box, and the save code has to catch it. The voucher, salary setup and staff master screens each set up the same validator by hand, with only the upper bound changed and, on the voucher and staff master screens, the parent widget.

I want one shared AmountValidator from core/amountvalidator.h. It takes its ceiling in hundredths, so 999'999'999 keeps this screen's 9999999.99 limit, and a comment makes that plain. The other screens switch over too, and their save checks then only test whether the text is usable. The save path here probably needs a similar look. Tests should accept 9999999.99, refuse 10000000 and a third decimal, and refuse a comma whatever the desktop locale.